When a supervisor overrides an overdue check, the record now carries why the instrument was held back and the supervisor's reason. A workstation hands its records to the fleet server, and that hand-off needs to keep both texts. Today the fleet-roles test never sets them on the record it sends. If the server path dropped them, nothing would notice, and an audit trail read back from the server would lose who overrode what and why. The round-trip test needs to cover both fields.

The fleet-roles test builds its TileSet record in `tileSetCheck()` with `test::RecordBuilder` and returns the built value straight away. The builder has setters for serial, reference, judgement, comment, angles, files and diagnosis. It has none for the new `overdue` and `overrideReason` fields on `CheckRecord`. The workstation test adds this record through the server and reads it back. It then compares files, an angle's deltaE and the diagnosis, but not these two strings. So the SQL logbook now writes `overdue` and `override_reason` columns, yet a server-side serialisation that ignored them would still pass.

I could add builder methods for the two fields. But only this test needs them for now, so I'll keep the built record in a local and assign the two strings before returning it. I give them distinct, non-empty values, "its tile set is 2 days overdue" and "made for the audit". An empty string on both sides would match even if the field were dropped, and distinct values also catch the two fields getting swapped. The overdue text follows the shape `overdueText` produces in the fleet-status cases, so it reads like a real record. Its exact wording doesn't matter to the server.

In `AWorkstationAddsAndReadsRecordsButTheServerRefusesItAnyChange` I'll compare `back[0].overdue` and `back[0].overrideReason` with the sent record, next to the existing files check. If either fails, the server's record encoding and decoding probably still need the two fields added. That code is worth a look alongside this test. The part where the server refuses changes stays as it is.